The plot window's map layers are not yet supported here. Shapefile layers are never loaded, so the map-layer menu stays disabled and the "map layers" origin choice does nothing. A waypoint chosen as the origin lands in the wrong place, because its stored latitude, longitude and height are read as if they were earth-centred coordinates. The configured two-line element files are never read for the sky and visibility plots. The station-position origin cannot be pointed at a file of the user's choosing. All of these should work, and the station file should be remembered between sessions.

At the moment UpdateOrigin leaves the map-layer case (Origin 8) empty, with a comment saying that no shapefile layers are loaded. UpdateEnable hard-wires MenuMapLayer to disabled. The waypoint cases (9 to 107) copy WayPointPos straight into p as ECEF metres. The GPX side keeps waypoints as latitude and longitude in degrees plus height, so that origin ends up near the earth's centre, or somewhere meaningless, rather than at the waypoint. TLEFile and TLESatFile are loaded from and saved to settings, but nothing ever reads the files they name. LookupStationPos takes only the four-letter station name, so the file it searches is never something the user chooses.

The window now gets a gisdata_t Gis and a tledata_t TLEData as members. Both hold library-owned heap data, so the constructor zeroes them alongside Obs, Nav and Sta. The destructor calls gis_release and tlefree. Clear also calls gis_release, so that dropping the solutions drops the layers too, which matches how it already resets the map image. Once Gis is real, UpdateEnable can enable MenuMapLayer whenever any of the kMapLayers flags is set. Drawing the layers in DrawTrkPath and the loading path in LoadShapeLayers belong to the same piece of work in other files.

For Origin 8 I take the centre of Gis.bounds, averaging bounds[0] and bounds[1] as latitude and bounds[2] and bounds[3] as longitude. The values go straight to geotoxyz, so they are probably in radians already. An inverted box (min above max) means nothing is loaded. In that case I leave p untouched and let the existing veclen(p, 3) <= 0.0 check after the switch handle the "no origin" case, instead of inventing a fallback. I do the same for waypoints. I convert degrees to radians, keep the height, and run geotoxyz. An all-zero entry counts as unset and also leaves p alone, since otherwise an empty slot would place the origin on the equator at the prime meridian.

The TLE files are read in FormShow, before the timer starts: the elements with tleloadfile, then the names with tleloadnames. Each runs only when its setting is non-empty. I pass names through QFile::encodeName so that non-ASCII paths reach the C library in the local encoding rather than as raw UTF-16 or lossy Latin-1. A missing or unreadable file leaves whatever was already loaded, and I note that in a comment so nobody later adds a clear that would empty the sky plot on a typo. Reloading on every show picks up edits made in the options dialog, and it is cheap.

For station positions I add a StaFile string next to TLEFile and friends, stored under "plot/stafile" in LoadOpt and SaveOpt with an empty default. LookupStationPos grows a file parameter so the origin-6 call can pass StaFile. The header comment now says it returns 1 when the station is found and leaves pos untouched otherwise. The other callers, and the body that parses SINEX or "lat lon height name" lines, still need a look. The options dialog probably needs a field for StaFile as well.

Tests should check several things. Dropping line, polygon and point shapefiles should fill Gis names and flags and enable the layer menu. Origin 8 should give the centre of the bounds. After a failed read the menu should go disabled, and Clear should leave Gis.data and Gis.flag empty. For waypoints, a known latitude and longitude chosen as the origin should round-trip through xyztogeo. For stations, a small position file set as StaFile should put the origin where the file says.